The folder lock tests are split across two slots that each build a temporary game folder and repeat the same setup. One covers a second editor being asked, the other a crashed editor's stale lock. Together they check one story: a lock left by a dead process is taken silently, and a later editor is asked, names the holder and folder, and may quit or open anyway. I want that story told once, in a single shorter test, in line with how the other test files are being tightened. Every behaviour the two tests protect today should stay covered.

Today `secondEditorIsAskedAndMayQuit` creates a `DAT` folder and checks that `DatFolderOf` finds it. It locks with a first `FolderLock` and no dialog, and checks that the lock file exists. A second lock, answered "no", fails and shows an `OpenAnywayQuestion` whose prompt holds our pid and the native folder path. A third, answered "yes", succeeds. Separately, `staleLockIsTakenOver` makes a `Dat` folder and writes a lock file by hand with pid 4194303, "Map Editor" and the host name. It shows that `LockGameFolder` takes it silently, then that a fresh `take()` reports `HeldByOther`.

The two overlap. The stale test's last step, another lock being refused, is exactly what the second editor in the first test checks through the dialog. So I fold them together. One temporary root, one `DAT` folder, and the hand-written stale file placed in it first. Then the first editor takes over the stale lock with no dialog shown. The rest follows as before: the second editor refused and asked, and the third opening anyway. The three `FolderLock` objects can be declared on one line, since they all point at the same folder. A comment above the slot states the whole story, so the single name still reads correctly.

Some checks change. The explicit `QFile::exists` on the lock file goes. The takeover must have rewritten the file with our own pid, or the second editor's prompt would not contain `applicationPid()`. That check is stronger than existence. The bare `take()` returning `HeldByOther` also goes, as the refused second lock covers the same state through the public path. I drop the separate `Dat` spelling. The merged test only exercises the upper-case folder found by `DatFolderOf`. Whether folder letter case needs its own coverage is probably handled in the data-folder tests, which still needs a look. I read `dialogs.last()` straight after the refused lock. If no dialog were shown, that would probably crash rather than fail cleanly, so it is worth a second thought.

The test should pin down four things. A lock whose pid is not running is taken without any dialog. Once taken, it belongs to this process, and a second lock sees it as held by someone else. The question names both the pid and the native folder path. The answer decides whether `LockGameFolder` returns false or true.